When an order has unsaved changes, only New Order asks first, and it asks a yes/no "start a new order anyway?" question that offers no way to save. Open, View Last Order and closing the window replace or drop the order without asking. Every one of these should offer Save, Don't Save and Cancel, so work isn't lost by accident.

Today the Messages interface has Confirm and ConfirmWarning. ConfirmWarning is true for Yes only, so it cannot tell No apart from Cancel. TOrderPage::NewOrder1Click uses it with a hand-written question. Open1Click and ViewLastOrder1Click don't check for unsaved work at all. What I need is a three-way answer from a dedicated box, so I'm adding AskToSave to Messages, returning the existing Answer type: Yes for Save, No for Don't Save, Cancel otherwise. In QtMessages it is a Warning QMessageBox with Save, Discard and Cancel. I relabel Discard as "Don't Save" because Qt's platform wording for that button varies. Save is the default button, Escape maps to Cancel, and the text is plain. Any result other than Save or Discard, such as closing the box, counts as Cancel.

On the page side, a single settle step should handle all four actions. It asks the question and goes on only if the user chose Don't Save, or chose Save and the save actually succeeded. An order with no file name has to go through the Save As dialog, and backing out of that dialog must stop the action. The fake messages needs scripted replies, and a test should cover Open, View Last Order, New Order and close with each of the three answers. Existing Open tests will now see one extra box before the error.